When the planner opens the study guide (the Lernunterlage PDF) and the desktop has no program that shows PDFs, nothing happens and nothing is said. The planner should learn where the file lies and why it did not open.

Today OpenWithShell strips quotes and trims each part, then hands the request to ShellOpen and returns nothing. ShellOpen waits for the host through RequestAndWait and drops whatever the host answers. So when xdg-open finds no handler, the failure stays unseen, and the study-guide action simply ends. The host side already fills answerText on the request. I mean to pass that text upward: ShellOpen returns r.answerText, and OpenWithShell returns what ShellOpen gives. An empty string means the request was handed over; otherwise the text holds German words for the planner. I prefer returning the text over having the wrapper show a notice itself, because other callers may want to stay silent. The caller decides.

The header comments for both functions change from "result is not reported" to describe the new return. The study-guide caller shows a Notice with the path and the reason when the text is non-empty. I also tighten its existence check to is_regular_file, so a directory with that name counts as missing. A test should pin down that the headless driver's answer comes back unchanged, and that an empty answer produces no notice.